Sending an upload header whose remote name is too long for the header frame does not fail cleanly before anything reaches the device. I want a distinct upload result, with its own text, that reports the header would not fit and that nothing was sent.

SendUploadHeader and SendUploadPackets already turn each failure into its own result. An empty file gives kUploadBadFile, a refusal gives kUploadRefused or kUploadHeaderRefused, and a missing file gives kUploadOpenFailed. None of these covers a remote name too long for the header frame. Today such a name probably gets cut short or goes out as a malformed header. I need to check which before I change it.

I will add a new UploadResult, value 9, so callers can tell this case apart. I don't want to reuse an existing result. kUploadBadFile would blame a file that is fine, and the refusal results would say the device answered when it never heard from us. UploadResultText needs a text for it. "参数错误", which UploadFileHttp already shows for names it refuses, is probably the right one. The size check has to run before any socket is opened or written.

The test sends a valid file with a 2100-character name and expects the new result. I'll keep it next to the empty-file case in UploadFailuresGiveTheirResults and note that nothing is sent.